Several test files have lines that run well past the column limit the rest of the code keeps to. Long EXPECT_EQ calls, table rows and initialisers are hard to read, and diffs of them are hard to review. The wanted result is tests that fit the limit and still check the same things.

In the distortion session test, the check that the default dist_max_step, dist_level, dist_low_cut_hz and dist_tone_hz come out as 10000, 20, 350 and 3000 sits on one very long line. The same kind of line appears in the chain-walk, reverb, equaliser and delay tests: long EXPECT_EQ calls, table rows, declarations and clamp expressions. Nothing is wrong with what they test. They are only too wide, and they probably disagree with the formatter's column setting.

My plan is to wrap each long line where the formatter would. For this EXPECT_EQ, I break after the first parenthesised array and align the expected array under it. I change no values or comparisons in this test, so it asserts exactly what it did before. While I'm at it, some of the file-header comments in the other test files can be cut to one line. A fair check is that the suite passes with no changes in behaviour, and that running the formatter over these files leaves them unchanged.